The test suite has grown tests that only restate fixed lookup tables or repeat coverage that other tests already give, and they make the suite slower to read and change. I want these trimmed so that each remaining test pins real behaviour, starting with the record text tests.

In the record texts tests, TextsOfCodes checks `DetailStatusText` and `SendModeText` value by value. Code 1 maps to "发送成功", 0 to "未发送" and 2 to "结果未知". Both -1 and 7 fall through to "发送异常". Mode 2 and mode 4 have their own labels, and an unknown mode such as 9 comes back as its number. That is the mapping table written out a second time. A wording change breaks the test without exposing a fault, and the test says nothing about how records are shown. The scheduled-status test above it checks clock and cancellation logic, so I keep that one.

I could turn the test into a parameterised table instead of deleting it. That keeps the same duplication, so I delete it. Two fallbacks lose their direct pin: an unknown status code becomes "发送异常", and an unknown mode becomes its own number. I still need to confirm whether record-list or other display tests probably reach those paths. No production code changes, and the namespace closings stay as they are.